On the running order form, keyboard users get stuck when the form has several pages. Switching pages leaves the focus behind instead of putting it on the new page. Ctrl+Tab and Ctrl+Shift+Tab don't turn pages when a drop-down list or memo has the focus, because those controls take the keys for themselves. The form should be fully usable without a mouse. The design surface should keep its present tab behaviour.

Today PageControl is a QTabWidget with a FixedWidthTabBar and the stock key handling. Controls on a page get Ctrl+Tab before the tab widget sees it, so a combo box uses it to search its items and a memo eats it. Also, nothing moves the focus when currentChanged fires. A shortcut on the widget probably would not help, since the child gets the key first. So I'll install an event filter on qApp and catch KeyPress there. It acts only if the control is visible and has at least two pages, only on Tab or Backtab with Ctrl held and neither Alt nor Meta, and only for watched widgets that are this or its descendants. Backtab or Shift means going back.

Because the runtime and the designer share this class, the behaviour has to be opt-in: a setter that installs or removes the filter and the currentChanged connection, and that does nothing if the setting is already on or off. Focusing the first control walks the page's focus chain, which runs in creation order and so matches the form's tab order. It skips widgets without TabFocus, widgets that are disabled, and widgets not visible to the page. Turning a page wraps around and skips hidden or disabled tabs. RuntimeWindow then turns the setting on. Tests should pin down wrapping, skipping hidden pages, Ctrl+Tab from inside a combo box, and focus landing on the first enabled control.